Opening a large text file currently runs the line-times work beside the line indexing on its own thread for each stretch read, but every stretch ends by waiting for that thread before the next stretch can be read. Reading, indexing and timing therefore never overlap across stretches. What is wanted is for the timing of a stretch to carry on while the next stretch is read and indexed, with the wait pushed back to the point where results are actually needed. The aim is faster loading of big files.

Right now `LineIndexPreparation::extend` calls `times.extendBeside(data, size)`, finds lines, and then calls `times.wait()` before returning. The bytes belong to the caller, so the caller has to keep them untouched until the worker is done. That is why there is a try/catch with `waitQuietly()` on error. `LineExtensionPreparation` works the same way. The cost is that the worker only overlaps with line finding. Reading the next stretch cannot start until the worker finishes.

PendingTimes now takes a `ByteStore` shared_ptr in `extendBeside` and holds it in the job, so the bytes stay alive and unchanged without the caller's help. It also waits on its own at the start of `extend`, `extendBeside` and `finish`. Given that, the preparations can leave without waiting. I split the entry points. Plain `extend` does the work on the calling thread. A new `extendHeld(store, data, size)` hands the times to the worker when the whole lines are many, and finds lines in the meantime. A new `settle()` calls `wait()` for callers that need the result. The try/catch goes away, and so does `<exception>`. If line finding throws, the worker keeps running with its own reference to the store. A later wait or finish, or probably the destructor, picks it up. In the extension class, `times` can be null, so each call is guarded.

The TextPreparation base class needs `extendHeld` and `settle` as virtuals. Callers that read into a store should use `extendHeld` and settle before they use the times. A test should feed several stretches through `extendHeld` and check that the times match a run through plain `extend`. It should also check that an exception thrown by the worker shows up at `settle()` or `finish()`.